The scheme save is already tested for being killed at each of its file operations. A fragment saved over an existing fragment, replacing its file and all its tables, has no such test, so nothing shows that an interrupted fragment save never leaves a mix of old and new tables. I want the same guarantee proven for fragments. After a kill at any operation, and once recovery has run on the next open or save, the fragment's directory must hold either the old fragment or the complete new one, record for record, with no staging files left behind.

The existing kill test for scheme saves does the following. It copies the two scheme directories for each kill point and starts a child process that is killed at operation k. It then runs recovery, compares every record of every table raw against the set before the save and the set an uninterrupted save leaves, and checks that neither directory keeps a staging file. It also counts runs that kept the old set and runs that got the new one, and expects both counts to be above zero. A fragment save goes through the same journal and the same staging and rename path, but over a different file set. I want it covered the same way, inside the same fixture.

I first need an old fragment to save over. I open scheme A, rebuild its indexes, select the first entity of the pipes layer and save it as b/frag.wgrf. That is why I include the layer table and layer headers, for `kLayerPipes` and `GetEntity`. I snapshot that directory as the old fragment. The child program, `fragment_kill_child`, then takes the program directory, the scheme path, the fragment path and a kill index, and saves a fragment from the scheme over the old one. That program and its build target still need to be written and checked. Its identifiers must come from a clock that stands still. Otherwise every run would produce a slightly different new fragment and the exact comparison with the uninterrupted result would fail for no real reason.

Run 0 is the uninterrupted reference. It has to exit cleanly, report more operations than the opening alone, leave a fragment different from the old one, and leave no staging file. I also pin the merge behaviour, because it is what makes old and new distinguishable here. fraguch.dbf holds one record in the old fragment and three in the new one, and the first of the three equals the old record. So the new fragment keeps the old fragment's records and appends the new ones after them.

Kill points come from `killPoints(counted, 20)`, as for the scheme save. But the renames after the commit are two for each of the fragment's twenty tables, and they are all alike. Every run costs an open of the scheme under the sanitizers, so I keep every non-rename point and only the first rename, the last rename and every eighth rename counted from the first. Sampling this way keeps the runtime bounded. It still hits the edges of the rename phase, where a half-finished recovery would be most likely to show up.

For each killed run I assert that the child really was killed. I then call `storage::RecoverInterruptedSaves` on the fragment's path with the disk storage, because that is what the next open or the next save over it does first. The directory must then equal the old or the new fragment, and neither b nor a may hold staging files. Checking a matters too, because the save reads from the scheme's directory and must not leave anything there.

Finally, keptOld and gotNew must both be positive. That proves the kill points straddle the commit rather than all landing on one side, so the test really exercises both outcomes of recovery.